When EQREPLACE is given a bad value today, the fault only appears after the jump to the results screen, as a red line such as "第3框“15”". That names a box number, not what is wrong, and the user has left the data they need to fix. A bad value (a life outside 1 to 14, a salvage that is no number, a cost too large) should be refused on the entry screen, beside its box, in plain words, with nothing saved. A stored file holding such a value should produce the same words on the results page. A result that is still refused should offer a way back to the data as typed.

The only refusal test I have now is refusedLifeNamesTheBox. It opens the entry screen on slot 1, types 10000 into box 1 and 15 into box 3, solves, and expects one red line on the results screen naming "第3框“15”". So the contract it pins is that a bad life is noticed after the screen change and reported by box number. That is the behaviour I want to replace. GAMEAN, COMPSTRAT and INVEVAL are getting the same treatment, so EQREPLACE should follow the same pattern.

The core case is a data-driven test, aFaultIsRefusedBesideItsBoxAndNothingIsSaved. Each row gives a box, the typed text and the exact message. I want one row per kind of fault. For the life, kRenewalYearsBox gets "15" and the message gives the 1 to 14 range. For a salvage, SalvageBox(4) gets "25OO", written with letter O's, which must be refused as no number and name row 4. For the cost, kRenewalCostBox gets "1E300", which parses as a number but must hit the 1E15 magnitude limit. The messages quote what was typed, so the user sees their own input.

The test stores the first renewal example in slot 5 and opens the entry screen with no slot list. It then types 12 into the rate box before the faulty value. That edit must not reach the file either, because a refusal should leave slot 5 exactly as stored, not half-saved. The shared check in limit_refusal_check.h does the work. It takes the entry screen, the solve button, the results form if it exists, the slot path, the box, the typed text and the message. It should confirm the message appears beside the box, that no results screen is reached, and that the file did not change. I'd rather reuse that helper than hand-roll the checks here, so the programs cannot drift apart in what "refused" means.

A second path is a fault already stored in the file. The test stores "15" in the years cell, solves without typing, and expects limitMessage() to carry the same life message. ExpectPagesSay then checks that EqreplacePages, built from slot 5, carries those same words. Using the entry screen's text as the expected value ties the two together rather than duplicating a string.

Faults that pass the per-box limits can still fail in the calculation. A rate of -99.9999999 is within range, but the annual cost goes beyond single precision. The results screen should refuse it with "年平均成本超出单精度数的范围". That test types all eighteen example cells into slot 1, overrides the rate, solves and expects that red line. It then presses "返回" and checks that the entry screen is visible again and the results screen hidden. It also checks that the rate box still reads -99.9999999 and SalvageBox(3) still reads 3500, so the data come back as typed and are not reloaded from the file.

The header comment at the top of the file should say what the file now walks through: the fault beside its box, the same words on the results page, and the way back from a refused result. It keeps Enter-to-next and the exit, which I leave alone. The entry screen probably needs to expose limitMessage() and the per-box refusal. I need to check that the EQREPLACE screens and results produce these exact strings, since the tests compare them verbatim.